Moving saves into a store folder can fail at the last step, when the store folder is synced to disk, and nothing checks what a move leaves behind then. The move tests cover a read-only destination file, a missing destination folder and a read-only source, but not a sync that fails. I want a failing sync of the store folder covered, in both the plain move and the keeping move. The move should report failure, the error should name the store folder, and the file already placed in the store must also stay in the saves folder, so no save is lost.

FolderMoves::moveAll and moveAllKeeping end by syncing the folder they wrote into. On POSIX, FileOps::syncFolder opens the folder and flushes it. A real disk almost never refuses that, so the failure path has no test. It now asks FileSync::mayPass before doing anything, and builds its message through FileSync::failed. That gives me a hook: FileSync::setFault takes a function from a path to an error text, and a non-empty text makes the sync fail.

I am adding "failing sync" as a fourth trouble to the existing data-driven test, so it runs with and without keeping. The fault fires only when the path is the store folder. I compare with QDir(path) == QDir(storeFolder) so that a trailing separator or a different spelling of the path still matches, and other syncs pass as before. A qScopeGuard clears the fault with setFault({}) so it cannot leak into later tests, even when a QVERIFY returns early. The lambda captures by reference storeFolder, a const copy of store, not a variable that may change.

The expectations are the edge case. After a failing sync, "a.sav" has already been copied and renamed into the store, so the saves folder still holds both a.sav and b.sav. The store keeps its a.sav even when keeping. That is why the usual keeping adjustment, which removes a.sav from the store's expected contents, must be skipped for this trouble. The error must contain the store folder in native separators, since FileSync::failed probably formats the path that way, as the old message did. For the other troubles the error still has to name a.sav or b.sav.

Separately, the case-blind lookup is no longer part of FileCopy: findAll now lives in FolderListing. The existing findAll test has to call FolderListing::findAll and include FolderListing.h. Its behaviour, and the sorted, joined result it checks, stay the same.